Several lines in the regular-expression code run past the column limit the rest of the codebase is formatted to, and the formatter would rewrap them. The files should match the formatter's output, so formatting checks pass and later diffs stay clean.

In the regex source, two statements exceed the line width. In Exec, the check that throws ERegularExpressionError when Rc is negative and not PCRE2_ERROR_NOMATCH sits on one long line. TGroupCollection::Count is a one-line body that returns the capture count plus one on success, and zero otherwise. I want both wrapped the way the formatter wraps them. The throw goes on its own indented line under the if, and Count gets a normal braced body. The same pass touches other files too, such as the header's option enum and comment alignment, date helpers and dataset code.

Behaviour must not change at all. The condition, the error message text and the count expression stay exactly as they are. I'd rather run the formatter than hand-edit, so the result matches its configuration exactly. No new test is needed. Existing regex tests, for example Count returning zero for a failed match and the matching error path, should still pass unchanged.